The command-line recorder's stderr messages are inconsistent and hard to read or grep. A programmed recording that saves itself reports "Tarvo: Recording has been saved" with the filename indented on a second line. A failed save prints "Saving file failed, file name was: …" on one line and "saved to … instead" on another. When nothing can be written, it prints only "could not be saved anywhere". Every message should be one line that begins "tarvo-cli: ". A failure line should say what could not be written, where the recording went instead, and, if it stayed in the spool, how to get it back.

Today the record tests only look for fragments. One is the two-line "Tarvo: Recording has been saved\n       Filename:" notice. Another is "Saving file failed, file name was: gone/take.wav", which is the relative name the user typed. The third is a separate "saved to <path> instead" phrase and a bare "could not be saved anywhere". These read like GUI dialog texts carried over into the CLI: the "Tarvo:" title and the line break with padding look like box layout. The argument tests elsewhere already expect one line. I want record's runtime messages to follow the same convention rather than adding a new ad hoc format, so that scripts and people can read stderr line by line.

The outcome I'm aiming for follows. The auto-save notice is "tarvo-cli: Recording has been saved; Filename: <name>" ending in a newline. The interrupted fallback gives exactly two stderr lines: "tarvo-cli: interrupted; saving what was recorded." and then one line joining the failed target and the fallback path, "could not be saved to <absolute target>; it was saved to <path> instead." The target must be the full path under the work folder, not "gone/take.wav" as typed, so the user can see where it would have been written. When nothing is writable there are still exactly two lines. The second says the recording could not be saved there "nor anywhere else" and that its samples stay in the spool folder, and the error points to 'tarvo-cli recover'. The spool file must remain.

The tests should compare whole lines where the text is fully known, using lines(err) with exact vectors. This catches stray extra lines or a leftover old dialog-style message. Where the spool path varies, they should use a substring check on the specific line. The stdout "Saved <path>" line and the exit code of 1 stay as they are. The recover command's failed-save message probably needs the same one-line rewording, so the wording should be shared rather than duplicated between the two commands.